The checkpoint screen still lets the checkpoint logic read its widgets back: it asks for a field's text, a lookup's key, the rows of a list, or whether a list is open, whenever it needs them. The goal is that the checkpoint never reads a widget. The screen should report each change at the moment it happens. That covers typing, pasting or picking a lookup row with the arrow or the mouse. The checkpoint should keep its own record of every field and lookup. Then the logic and its tests no longer depend on widget state. It also needs a form-level test showing that what the operator actually does reaches the checkpoint.

Today the screen interface the checkpoint talks to is two-way. Alongside defineTexto, defineLista and defineChave, it offers texto, linhas, itemMarcado, lista, chave and listaAberta. The logic pulls values out of the widgets when it needs them. The logic tests fake this by writing straight into the fake screen's maps, for example setting tela.textos for edtIdade or poking listas[...].chave. That proves nothing about how a real keystroke or click reaches the checkpoint. I want the interface to be tell-only. The presenter, TApresentadorPontoControle, should hold what each field and lookup contains. It then answers texto, lista and chave from its own record.

On the form, the natural hook is a signal per widget, connected once in ligaCampos. For the line edits (edtBrinco, edtCracha, edtSexo, edtIdade, edtSequenciaAbate, edtIdentificadorRFID) I'd use textChanged, not textEdited. Programmatic changes (max-length cuts, the checkpoint setting a field itself) must also be reported, and the existing textEdited hooks only cover the operator's own edits. I'll pass e->text() rather than the signal's argument. A change made inside the signal, such as a length cut or an upper-casing, is emitted before the one that caused it. So the last report should carry what the field finally holds. For the combos (dblkRaca, DBLkTipificacao, DBLkQualidade, DBLkGenero, dblkCarimbo) I'd use currentIndexChanged and report the row's key. Nothing of the checkpoint runs in these handlers; they only record. So they don't need to wait in the input queue behind the key that caused them.

The RFID field currently upper-cases its own text through a textChanged lambda. With the new reporting, that rewrite-inside-the-signal is exactly the reentrancy I'd rather not rely on. The field is read-only and NoFocus anyway; it only shows what the reader read. So I'll drop that lambda and keep the comment about it never taking keys. Probably the presenter or logic should own any normalisation of the identifier.

The logic tests need helpers, digita and escolhe, that go through the checkpoint's input path rather than writing into the fake's storage. Every place that wrote tela.textos or defined a key directly for an input field should move to them. Labels the checkpoint itself writes, like lblDescricaoIdadeMeses, can stay as direct writes. The shared types TLinha, Cor and TMedida move into their own header, which the screen interface then includes. Anything still calling the removed getters on ITelaPontoControle needs a look.

The new form test is what pins the wiring down against real widgets. For each text field it shows the form and opens the field's parents, as its step would leave them. It then clicks in, selects all, types with QTest::keyClicks, and checks that both the widget and ponto.texto(campo) hold the expected value. The cases include validators and case rules: "2a" into edtIdade must leave "2", and "f" into edtSexo must give "F". edtSequenciaAbate needs B_SegundaViaClick first, because that step is what opens it and stops the keyboard-wedge scanner. For dblkRaca, a Down arrow should pick row 0. A real click in the popup's view should pick row 1; I'll wait for the popup to show, then wait for it to close. In both cases currentIndex must match, and ponto.chave must equal that row's ID_RACA. This needs QAbstractItemView included for lista->view().

The edge cases I care about are these. A rejected character must not leave a stale value in the record. Upper-casing must be reported after it happens. The arrow and the mouse must both notify, since they take different paths inside QComboBox.